The test checking that configuration text ends at the first NUL byte stores its file under the name "Nul". That is a reserved device name on Windows and not a portable file name. The test should use an ordinary name, so it keeps testing NUL-byte handling and is not tripped by name checks.

TheTextEndsAtTheFirstNulByte writes each case twice. It writes the text cut at the NUL byte under "Cut" and the full file under "Nul", then expects both loads to give the same outcome. Name checking is being tightened elsewhere: opening by names such as "CON", "lpt1.log", names ending in a dot or space, names with ":" or "|", and overlong names now returns TESSEL2_INVALID_ARGUMENT. "Nul" is one of the same reserved device names, so if LoadOutcome goes through that open path, the "Nul" side would probably be refused or fail differently from "Cut". The comparison would then break for a reason unrelated to the NUL byte.

The fix is to rename the configuration, not to exempt it from the check. Any plain name will do, and "NulByte" still says what the case is about. It is not a reserved name, because a reserved name with a suffix only matters after a dot. The "Cut" name and the final check for "loaded: DSN Plant, QueryTimeout 7" stay as they are. Other tests that use reserved names as configuration names probably need the same look.